The test suites check the same behaviour in several places, which makes them slow to read and costly to keep in step when code changes. The run loop tests should keep only checks that pin down something no other test already covers.

The run loop test file ends with a standalone test outside the RunLoopTest fixture. It calls dispatch_sync on RunLoop::main() and expects the block to run inline. It then queues two dispatch_async blocks, the second of which stops the loop, runs main(), and expects them in order 1 then 2. Its own comment points to the alert tests for the cross-thread case, where dispatch_sync waits for the main loop. So the queue is probably already exercised wherever alerts are shown from a worker thread, and those paths depend on async order too. It is also the only test here that drives the shared main loop directly from the test body rather than through the fixture.

I am dropping the whole test rather than trimming it, because both halves duplicate what the alert paths rely on. Before I do, I need to check that the alert tests really cover dispatch_sync from another thread and the order of async blocks. If they don't, a gap opens. Once the test is gone, <vector> or other includes in this file may no longer be used, so that needs a look. The namespace close and the timer tests above stay as they are.